The main window and its graph dialogs still carry opaque names (TForm1, TForm2/3/4, Marlox_Unit headers), and the UI sources sit loose at the top of the include tree. They should be renamed to say what they are and gathered under a ui/ root. The tests must keep building and passing against those names and paths.

This test, a keyboard-and-mouse session with whole numbers, a bubble plot and an X cut, includes graph_design.h and the chart, float_spin_edit and string_grid platform headers by bare paths such as "graphs/..." and "platform/...". Its w() accessor returns a TForm1 reference to fixture.window. Once the UI tree lives under ui/ and the main window class is MainWindow, neither the includes nor the accessor compile. So the fix is to prefix each of those headers with "ui/" and change w() to return MainWindow&. main_window_fixture.h stays as it is, and since fixture.window is what w() dereferences, the fixture's window member probably has to become a MainWindow at the same time.

I am not keeping TForm1 as an alias. That would leave the old name alive and defeat the point of renaming. The same edit is needed in the sibling tests: the cut-control, file-output, reset, graph-tool and during-the-run tests. The reset test also moves to the titles, axes and lines dialog headers and to the TitlesDialog::Row and LinesDialog::Line enums. The include path roots in the build probably need a look too.

No behaviour changes, so no new assertion is needed. The existing session test passing unchanged against the renamed class is what shows the rename kept everything working.